The file manager window does not reflect the state of its ZML document. After the built-in default ZML loads, Save, the Save ZML menu item and Save As are not put into a sensible state. The status bar does not say whether the document is active. Opening and closing the document is not reacted to. The file name boxes for the ZML, JPG and WAV files do not show which files are in use. The window also does not start at its usual position. Users need these cues to know what they are editing and what they can save.

Today the constructor wires up node changes, dropped characters, the kind radio group and the frequency edit. Then it hides the window, clears InUse and calls LoadDefaultZML inside a try block that reports any exception. Nothing listens to the document's AfterOpen, BeforeClose or AfterClose signals. The file-related controls are never connected, and the window is never moved. LoadDefaultZML loads the generated ZML, binds, fills and formats, and clears FZMLFileName. It never touches the save controls or the status bar.

I will move the start-up sequence into a FormCreate routine so the form's start-up steps live in one place instead of inline in the constructor. That routine still needs to keep the hide, the InUse reset and the guarded load with its error report, and I need to check that. Before it runs, the constructor will connect the three open and close handlers, connect the file controls and place the window at 40, 312, the built-in position. Handlers for open and close are better than polling Active() at scattered call sites. Each handler still needs writing and checking against the document's lifecycle.

In LoadDefaultZML I will disable Save, the Save menu item and Save As before loading. A failed load then leaves nothing saveable. Right after the load, status panel 1 will read "ZML is Active" or "ZML NOT Active", following docZML->Active(). When the load finishes, Save and the Save menu item stay disabled, because an unchanged default document has nothing to save. Save As is enabled, because there is no file name yet. If the load throws, the buttons stay disabled, which is the intent. I will add a small showFileName helper. It records the full path in FShownFiles and shows shortName(path) in the matching edit, with index 0 for ZML, 1 for JPG and 2 for WAV. FShownFiles must be declared in the header with room for three entries.

Tests should pin down the button states after a default load: Save off, Save As on. They should check the status panel text, the starting position, and that showFileName keeps the full path while showing the short one. The scripted dialogs in the test support are gaining a print-dialog answer. That is probably for the print path on this form, so it is worth covering too.